When the fuzz harness for the estimate walk finds a failing input, the only way to investigate it is inside the fuzzer. The walk test can replay seeds, but it cannot take a byte file and walk it the way the fuzz harness does. I'd like to point the test at a saved fuzz input through an environment variable and have it replay that input step by step. It should use the same per-step time budget and step tracing, and fail on the first broken invariant. That way a crash found by fuzzing can be debugged in the ordinary test binary.

Right now the parameterized EveryStepKeepsTheInvariants test only knows seeds. It reads ESTIMATE_WALK_SEED or ESTIMATE_WALK_SEEDS plus ESTIMATE_WALK_STEPS and runs each shard's share of seeded walks. The fuzz harness drives a Walk from raw bytes through a ByteChooser instead, so a file the fuzzer saves has no seed equivalent. That is the gap I want to close.

I'll add an ESTIMATE_WALK_BYTES setting holding a file path. When it is set and non-empty, the test skips the seed loop entirely. Only shard 0 replays the file and the other shards return at once, so the input runs exactly once, much as a single ESTIMATE_WALK_SEED gives one seed only to shard 0. The replay reads the whole file in binary mode and asserts that it opened, so a bad path fails loudly. It then builds a WalkHost(1), a ByteChooser over the bytes and a Walk over both, mirroring what fuzz/fuzz_estimate_walk.cpp probably does. That mirroring still needs a check against the harness itself, including the host argument and the step cap, so the two walks really match.

The loop stops at 400 steps or when the chooser is exhausted, whichever comes first. Each step sets the Watchdog note through onDoing and starts the watchdog with the ESTIMATE_WALK_BUDGET seconds (default 20). It always prints the step result, since a fuzz replay is for debugging and tracing is what I'll want. After each step it asserts walk.check() is empty. Steering and GO_ON don't apply here: a broken invariant stops the replay with the step label and what was done. An empty file means an exhausted chooser, so no steps run. The header comment gets the new variable documented. To test it, I'll replay a known-good corpus file and see that it passes, then replay a known crasher and see that it fails at the same step the fuzzer reported.